When a header carries a form comment with a value the tool does not know, such as "korvel layout: vlsb" or an empty "korvel rotate:", the preview refuses it with the same generic "not an array" message it gives for malformed text. The refusal should instead name the comment, the unknown value and the allowed values, so the user can see what to fix.

Right now readcomment returns a bool. A failed readword after a known choice name, or a findvalue miss, gives false, and readheader turns that into textnotarray. The cause of the refusal is lost: an unknown value looks the same as an unclosed comment. I want readcomment to return a textverdict. A new textbadchoice case keeps the choice in korveltext.badchoice and the value in message. message is only used for textmessage otherwise, so it can hold the value. When readword fails, the value is recorded as the empty string, and the report still works. report then prints the formcomment prefix, the option's name and its allowed values from formoptions, separated by ", " and closed with ")". Real syntax failures still give textnotarray.

In the tests, I change the "unknownlayout" case, which writes "layout: vlsb" into a made header, to expect the new message listing korvel, xbm, pages. I also add a "rotatenone" case where "korvel rotate:" has no value, to pin down the empty-value path and the 0, 90, 180, 270 list. The other notarray cases must stay as they are.